The picture generator draws the game's buttons, popup and fire, but it cannot draw a town map, so the map window has no picture to show where the bars are. I want it to draw a night-time view of the town from above, with a numbered, labelled marker for every bar in the shipped bar list, and to write it with the other pictures. The bar names should come from the bar list's source file, which is passed in on the command line, so the map stays in step with the list. Runs must still give identical output every time.

Today the tool takes one argument, an output folder. It draws every picture at twice its screen size with seeded random generators and saves them as JPEGs through save, ANDing each result into ok. Nothing in it knows about bars, so a map showing the shipped bars cannot be made without telling it where the bar list lives. The clean fix is a second argument, BARS_SOURCE. The argc check becomes 3, and the usage message names both arguments so existing build rules fail loudly rather than quietly skipping the map.

To read the list I treat each non-blank line that does not start with '#' as one record and take the text before the first '|' as the name, trimmed. That is probably how the game's own loader reads the file, but I still need to check the real format against that loader. If the file won't open, or yields no names, I return an empty list. main then prints "no bar in …" and sets ok to false, so a wrong path fails the build instead of producing a map with no pins. I considered hard-coding the names in the tool, but they would drift from the list, and the source already exists.

The map itself follows the other pictures: canvas, scale by kScale, a QRandomGenerator with a fixed seed (1983), and a dark fill. Blocks come from two fixed arrays of street positions, xs and ys. One block (column 5, row 1) is drawn as a park with trees, and the rest get random lit windows. Street lamps are soft radial glows along the avenues. A river drawn as a cubic path crosses the town. Keeping the grid in arrays lets me reuse the same coordinates for pin placement.

Pins must not land on the river. I build candidate spots near block corners from the inner grid lines, alternating offsets by row and column parity so they don't line up. I drop any spot whose surrounding rectangle meets the river path, using QPainterPath::intersects. Then I shuffle the spots with the same seeded dice so the bars spread over the town but always land in the same places. Each placed bar gets a halo, a disc holding its 1-based number, and its name below. The label is outlined by drawing it dark at four small offsets before the light pass. Its left edge is clamped with std::clamp so names near the edges stay inside the image, which needs the algorithm header; reading the file needs QFile.

Edge cases: if the list has more bars than free spots, the extra bars are silently left off. That is worth checking against the real list size; it may need a warning. A very long name could be wider than the image, and then the clamp's bounds cross, which std::clamp does not allow. Shipped names are probably short, but that is worth a check too. The numbering follows the file order, so the map window's legend or list should match it.

Whatever runs this tool, probably a build rule, must now pass the bar list's path, and whoever uses town.jpg must expect it. For testing, I want to pin down that the tool exits with 2 when given the wrong number of arguments, and with 1 when the bar source is missing or empty. With a valid list it should write town.jpg, and two runs should give identical files.